Sources include headers by bare file name ("e_console.h", "e_video.h", "consolesession.h"), so which engine/core, engine/world or game module a header belongs to is unclear, and the build depends on a flat include search path. Includes should be spelled as full paths from the source root, sorted, and short one-line bodies and switch cases formatted consistently.

Right now the console session source pulls in its own header, the console, the main-game header and the video layer by bare name. That works only because every directory sits on the include path, and it hides which layer each header comes from. I want each include written from the source root: game/consolesession.h first as the file's own header, then engine/core/e_video.h, engine/world/e_console.h and game/e_main.h, sorted alphabetically by full path. The same rewrite has to happen across the engine, game, editor, test and contentgen sources together. Otherwise the build breaks once the flat include directories are dropped, so the build configuration probably needs a look as well.

While I am touching these files I am also applying one formatting style. In TConsoleSession::KeyDown each case body and its break go on their own lines, and single-line function bodies get expanded. Behaviour does not change: Tab toggles the console, Escape calls Stop(0), and any other key goes to TSession::KeyDown. The existing session tests already check these keys and should pass with only their includes and layout changed.